The session code handling a PDF import works directly with the raw PDF library handle and with a structure tree object. That tree object gets built in several places and passed around, including into every call that reads the comments of a part. The session layer should only need the opened PDF and a description of the part to read. It should not have to build or pass the tree itself.

Right now ImportIntoDocument takes a pdf::StructureTree alongside the document and the ReviewPart. It forwards both session.pdf (a raw OkDoc pointer) and the tree to pdf::ReadReview. Its callers build that tree themselves. The whole-document path constructs a StructureTree from session.pdf to get Top() and PageCount(). BookState keeps its own tree plus top, kidCount and pageCount, and walks OkStructElem kids. ReviewPart even carries an OkStructElem pointer. So ondrelkit types leak into the session layer. I want ReadReview to take the OpenedPdf and resolve the structure internally. Then ImportIntoDocument drops its tree parameter and passes *session.pdf, since session.pdf becomes a pointer to the OpenedPdf rather than the raw handle.

This is not a local edit. The declaration in the header changes along with this file, and the includes swap pdf_document.h for pdf_checks.h. ReviewPart probably moves to the parts header. The whole-document caller needs a helper that builds the full-range part. The book walker needs per-kid data: hasKids, firstPage, isDocument, plus pageCount. The page guards and the EndPage fallback to pageCount must behave as before. Tests should pin down that a whole-PDF import and a multi-component book import place the same comments on the same page ranges as before.